The dialog tests check that every field shows its prompt and nothing is clipped, but only for the Common menu dialogs. The Signaling menu's dialogs that are not tables (Signaling Type, ANI/Speed Dial, Paging Setting, Page Code and the three 5-tone ones) get no such check, and nothing verifies that their fields have a help topic. The typing and list-choosing helpers are also copied into several test files. I want one layout and prompt check that covers both menus, a help-topic check for the Signaling fields, shared helpers, and no tests that only repeat what others already cover.

Right now the common-dialog test file loops over kCommonCommands, the eight Common menu entries. For each model and maintenance setting it opens each dialog, focuses every field to see that its prompt appears, looks for clipping and can save screenshots. It also has its own static Choose and Type helpers, a helpOpened variable hooked into ParamEnv, an F1 test on the Power ON Password dialog, and a long test that drives each Common entry through the frame with a QTimer and cancels it. The signalling test file has its own Type helper with a const char* signature, so the two copies have already drifted apart.

The main gap is coverage. The Signaling dialogs are built on the same CParamDialog, so the loop can run them as they are. I will rename the array to kDialogCommands and append the seven non-table Signaling commands after the eight Common ones, with kFirstSignalingDialog set to 8. Before each dialog is shown, I will walk ids 2000 up to 4999. For every id where dlg->Field(id) exists, I will check that kp53::MessageText(id) is not empty. For Signaling dialogs I will also check that FindHelpTopic(dlg->HelpContext(id)) is not null. The help check has to stay limited to the Signaling dialogs. The old F1 test already asserted that field 4513 of the password dialog has context 0, so Common fields are not all meant to have topics.

To tell which group a command belongs to, I will iterate by const reference and compare its address with kDialogCommands + kFirstSignalingDialog. That avoids a second array or a lookup set. It does mean the loop variable has to stay a reference, and the index 8 has to match the array's order. A comment over the array states that order. One thing I still need to confirm is that the Signaling dialogs' field ids, such as the CPagingCodeDlg code and mode ids, fall inside 2000–4999. If any lie outside, the scan would skip them without failing.

The helpers move into the shared fixture as TypeInto and ChooseItem, taking QString. TypeInto sets focus on the edit before typing and asserts that the edit exists, which the local Type here did not do. Every Choose and Type call in both files switches over. With helpOpened gone, Open passes an empty help callback, the same as OpenCommand. The F1 test goes too: the new per-field check covers its topic half for Signaling, and its handler half is probably exercised elsewhere, which I should confirm.

The frame-driven cancel test in this file, and the cancel variant of ChooseSignalingType in the signalling tests, are dropped. The comment there assigns Cancel to a keyboard walk test. I need to check that this walk really opens each entry from the menu, changes a field, cancels, and then asserts the image unchanged and the modified flag as before. Otherwise that behaviour loses its coverage. Once the timer-driven test is gone this file no longer needs QTimer.

What the tests must pin down is this. Every existing field in all fifteen dialogs has a non-empty prompt under both models and both maintenance modes. Every Signaling field resolves to a help topic. Nothing is clipped. The existing behaviour tests keep passing unchanged through the shared helpers.